The SIMD-path benchmarks for the ECMA tonality and roughness code each repeat the same guard. The guard checks whether the requested path runs on this processor and otherwise skips with "path not on this processor". This is copied into every templated benchmark and into the roughness runner. I want a single shared way for a benchmark to claim its path, so the skip behaviour stays consistent everywhere and new path-specific benchmarks don't have to copy the block again.

Right now BM_TonalityEcmaOn, BM_EcmaFrontEnd6s and BM_EcmaTonalKernels each call qn_simd_available(Path). When it fails they call state.SkipWithError with the same literal and return. The roughness runner `run` does the identical thing with its `path` argument, which defaults to qn_simd_best(). Four copies of the same four-line block means any change to how an unavailable path is reported has to be made four times. It also means the copies can drift apart.

I'll move the check into a shared helper in a qn_bench namespace. It is called as qn_bench::take_path(state, path) and returns false when the caller should bail out. Each benchmark then shrinks to a single line that returns early on false. I'm choosing a function over a macro so the early return stays visible at the call site, and so the helper can later do more than skip if that ever helps. One example would be recording the chosen path on the state. The helper has to live in a header both benchmark files already include, probably the common bench header, and that needs a look. In BM_TonalityEcmaOn the input signal is still built before the check, as it is today. In `run`, the check still comes before tone_over_noise, so skipped runs don't allocate.

A test should confirm that on a processor without AVX-512 the avx512 instantiations are still reported as skipped, not silently run or failed. It should also confirm that available paths run unchanged. The tonal_kernels source's move away from hand-written sqrt wrappers is separate and doesn't affect this.